Sewing large leg-trail designs is slower than it needs to be. Every segment endpoint is looked up by coordinate to find its node, and every stitch converts a half-grid node to pattern units again, even though the same few nodes are visited over and over. Callers that already know their nodes by number should be able to pass segments that way, together with the node positions. Each node's position should be worked out once per sew. The stitches produced must stay exactly as they are now, including which start is picked when several are equally near.

Today `LegTrails` takes `GridSegment`s, which are pairs of half-grid `TPoint`s. It numbers nodes through a `PointIndex` sized to twice the segment count, inserting every endpoint and appending to `FNodes` whenever a point is new. After that, `Sew`, `PairOddNodes` and `SewPart` all call `path.PointOf` on an `FNodes` entry each time they need a position. That happens once per odd node, once per candidate start, and once per stitch in the walk. Each call to the old `NeedlePath::StitchTo` repeated that conversion and then added a single stitch to the pattern. With several passes, the same node is converted many times. The hashing step is wasted work for callers that already hold a numbering of their nodes, which the half-leg router probably does, since it builds its segments from cell spokes.

My plan is to make the constructor take `NodeSegment`s (integer `from`/`to`) plus a `nodes` vector giving the half-grid point for each index. A plain `local` vector, filled with -1, then replaces the hash index. The first time a segment reaches node n, it gets the next local number and its point goes into `FNodes`. This keeps the numbering in first-reached order, the same order `PointIndex` insertion produced before. That matters because the node order decides ties between equally near starts and odd-node pairings in `NearestSites`. Renumbering by input index, or using the caller's indices directly, would be simpler, but it could change which start wins a tie and therefore change the stitch output. It would also leave unreached nodes in `FNodes`, where they would disturb degree and part bookkeeping. The header comment says `nodes` may contain nodes that no segment reaches, and the -1 sentinel handles that: such nodes are never copied.

For positions, `Sew` will fill a new `FNodePoints` member once, holding `path.PointOf` for each local node, before anything else runs. `PairOddNodes` then no longer needs the path and reads from the cache. The start-site list uses the cache too. In `SewPart`, sewn edges call `NeedlePath::StitchToPoint` with the cached point instead of `StitchTo`. Travel edges still go through `path.Enter`, which takes the half-grid node and converts it itself. That is fine, because entries are rare and `Enter` has to flush the batched stitches anyway, since `EnterAt` looks at the last pattern entry. The skip for stitches where the needle already stands carries over into `StitchToPoint`, so degenerate stitches are still dropped.

Outside this file, the header needs the new `NodeSegment` type, the new constructor signature, the parameterless `PairOddNodes`, and the `FNodePoints` member. `NeedlePath` needs `StitchToPoint` and `Flush`. Every place that builds `GridSegment`s and constructs `LegTrails` has to switch to supplying indices and a nodes vector. I still need to look at each of those callers, including any that pick between two ways of splitting the work using `LineCount` before sewing. Someone also has to call `Flush` after the last stitch of a route, or the final batch never reaches the pattern. I need to confirm where that happens.

Some edge cases need care. Segment indices outside `nodes` would index out of range, so callers must build them consistently. The `FEdges` reservation remains `segments.size() * passes`. `FNodePoints` is sized in `Sew` rather than the constructor because it depends on the path's metrics. If `Sew` could run twice, the resize-and-overwrite simply refreshes it.

For tests, I want a set of designs, including several passes, open and closed parts, and equal-distance ties, sewn through the old and new code paths. The resulting pattern stitches, entries and jumps should be compared one for one. The tests should also cover a `nodes` vector that contains unreached nodes and one where the node order differs from first-reached order, and check that `LineCount` is unchanged.